When the network refuses a number for a cause of its own (cause 1, unassigned), the message goes back behind the others and is retried after a pause. The retry can come back through the same terminal, so every refusal may come from one terminal. The message should instead get a second terminal's verdict soon, and be given up once refused three times, by at least two different terminals. It must never hold up the rest of the queue, and no terminal should be suspended over it.

In TWorkThread::FailedOn, a refused message that no terminal may give up yet gets a retry time of GetTickCount() plus RefusedPauseMs and is pushed to the back of FPending. Nothing records which terminal refused it. The next pick can then be the same slot, so the verdict that a different terminal would give, which the give-up decision needs, comes late or not at all. The smallest fix is to remember the refusing terminal's number, slot.Config.Number, in a new map, FFailedOn, keyed by the same id as FRetryAfter. The picker can then prefer another working terminal for that message. I would rather add this than drop the pause, because the pause is what keeps the message from being fired into the same refusal at the line's pace. Probably the selection code that reads FRetryAfter, and the place where entries are cleared, also need to handle FFailedOn. If only one terminal works, the message should still go out through it.

The test puts two simulators on the shared server, seeds 30 messages, and makes both refuse one number with cause 1. It waits for the "не будет отправлено" log and for UnsentCount() to reach 1. It then counts submissions to that number on each simulator: exactly three in total, and at least one on each. It also checks that "приостановлен" never appears in the log, so no terminal is suspended.